The Qt layout test for the hidden "ServerMessage" memo checks the form's message catalogue entry by entry, even though the built-in messages are core behaviour and now have their own tests without the widgets. The layout test should check only what the widget holds: nine whole logical lines, however narrow the memo wraps them, and its hidden state. That keeps each fact tested in one place.

Right now CatalogueHoldsNineWholeLinesAndStaysHidden builds the form, confirms the memo is hidden, then loops over the nine expected German and English strings and compares each with form->form().catalogueMessage(i), finishing with an empty entry at 9. That is really a test of the core form's lookup, not the layout. The core suite now has a Catalogue test that makes a TServerAdminForm over a MemoryFormView and checks the same nine messages in order, plus empty results for indices 9 and -1. Keeping both means two copies to update whenever a text changes. So here I only check the memo itself, using the fixture's line reading. It should report a line count of 9 and give back line 5, "Server konnte nicht gestartet werden", whole. That is the longest entry and the one most likely to wrap in a narrow memo. If the count came from visual rows instead of logical lines, this check would catch it. I still need to confirm the fixture's lineCount and line helpers read logical lines from the QPlainTextEdit or QTextEdit and not display rows.

I keep the hidden-state check as it is, and the test's name still fits. In the Keyboard tab-order test I only reflow the forward vector to the formatter's column layout. The nine control names and their order stay the same, so walk(8, …) and the backward list are unchanged.